The engine only understands standard castling. FEN parsing reads just K, Q, k and q, assumes the king starts on the e-file and the rooks on the a- and h-files, and quietly drops any right whose pieces are not on those squares. Chess960 positions therefore cannot be set up correctly, and Shredder-FEN (file letters such as HAha) and X-FEN castling fields are not understood. Castling rights should be read for any legal starting arrangement of king and rooks. A castling field that names no real rook should be refused, not silently trimmed, and standard games must behave as before.

Today parseFen scans the castling field with strchr for the four standard letters. It then passes the result through castlingBackedByPieces, which keeps a right only if the board holds the king on E1 or E8 and the rook on the matching corner. The move side hardcodes the same geometry. A shared global castleMask, the fixed empty and attacked squares in quiets, and castlingRookSquares keyed on G1, C1, G8 and C8 all assume standard castling. So the limit is not only in the parser. Every layer assumes one geometry, and the FEN reader is where the real geometry has to come from.

I plan to work out, for each right, which rook it refers to, and to store that per position. The parser then fills castlingRook, castlingEmpty, castlingSafe and a per-position castleMask. Move generation, makeMove and isPseudoLegal read those tables instead of constants. The other way would be to keep the square constants and add Chess960 special cases in each consumer. That spreads the same geometry logic across several files, and they can drift apart. Computing the tables once at FEN time keeps the hot path to a few mask tests.

The letter rules need to cover both notations. K and Q mean the outermost rook of that colour on its back rank, on the east or west side of the king. A file letter, A–H or a–h, means the rook on that file. The rook's side of the king decides whether the right is short or long. Lowercase letters are shifted to uppercase before the lookup, and everything else, such as "-", is ignored. This means an empty field, as when the FEN stops after the side to move, still reads as no rights.

The lookup needs pos.pieces, so the loop that fills the bitboards and the material signatures has to move ahead of the castling field. It should be harmless there, since it only reads pos.board.

Several edge cases need a decision. I refuse the FEN if a castling letter names no rook, if the king of that colour is not exactly one on its back rank, or if two different rooks claim the same right. This is stricter than the old silent trimming. A "KQkq" string with a missing rook now fails parseFen, and callers that relied on the old leniency still need a look. For rights not held, the tables use the corner rook and an e-file king, or the actual king if it is on the back rank, so they are never left uninitialised. castlingEmpty excludes the king's and rook's own squares, because in Chess960 the king may land on its rook's square or not move at all. castleMask clears a right when its rook square is touched and clears both of that colour's rights when its king square is touched.

Elsewhere, the global castleMask goes away and makeMove uses the position's copy. Castling gets its own make path that takes the rook off first and uses an XOR in movePiece, so a king that stays on its square is handled. Generation and isPseudoLegal share castlingIsOpen, which also catches an enemy slider that was hidden behind an inner rook. Tests should pin down several things. Standard FENs must give the same rights as before and the same perft counts. Shredder and X-FEN fields, including an inner-rook file letter, must resolve to the right rooks. Each refusal case must fail. Known Chess960 perft positions, including king-on-rook-square and king-stays castles, must give the expected counts.